The settings-file tests check refused writes in scattered places. One test checks that a line break in a value leaves the file unchanged. Another checks text that GBK lacks, writing one key at a time. A third checks all-or-none storage with a single case. Nothing covers keys that contain "=" or begin with "[", although such keys would break the file's structure. The failure detail is checked only for the GBK reason. I want one table of refused writes covering every kind of refusal, each run as a multi-key write. Each case should show that the file stays byte for byte as it was and that the detail names the reason.

Three tests cover refusals today. RefusedValueLeavesFileUnchanged writes a value containing "\r\n[x]" through the single-key Settings::Write and checks only that the call fails and the bytes match kPaperTypeFile. TextGbkLacksLeavesFileUnchanged loops over values, keys and sections with characters outside GBK. These include an emoji, a CJK Extension B character and U+E0001, which glibc's GBK encoder would drop silently. For each case it checks FailureKind::Refused, the " is not in GBK" detail, unchanged bytes, and that Settings::Read still returns "biao". EntriesAreStoredAllOrNone has one multi-entry case where the second value lacks GBK.

The gap is that all-or-none behaviour is proven for one shape of refusal only. A line-break refusal, or a refusal on a key rather than a value, is never exercised alongside a valid entry. Keys with "=" or a leading "[" are not exercised at all. Such a key would read back as a different key or a new section, so it is as dangerous as a line break. If it is accepted today, the new cases will show it, and the writer's checks probably need a look.

I am folding all of this into one table-driven test, RefusedWriteLeavesFileUnchanged. Each case carries section, key, value and a "why" substring expected in the detail. Every case goes through the map form of Settings::Write, with a valid entry {"试卷名称m", "卷九"} placed before the refused one. A writer that applied entries one by one would have changed the file by the time it hit the bad one, so this ordering catches partial writes. A separate test per refusal kind would mean duplicating the same four assertions, and the table makes adding a kind cheap. The reasons are "a line break", " is not in GBK" and "\"=\" or a leading \"[\"". These are substrings, so the tests do not freeze the full wording, but the assertion streams the actual detail so a mismatch is readable.

I am dropping the Settings::Read check for "biao". Byte equality with kPaperTypeFile already implies it. Byte equality also covers the valid companion key, so there is no need to read "试卷名称m" back either. SCOPED_TRACE keeps each case identifiable. The positive half of the old all-or-none test stays as EntriesAreStoredInOneWrite, which writes two good keys and reads both back. That keeps success covered while the failure side lives in the table.

The new test should pin down several things for every case: the call fails with FailureKind::Refused, the detail contains the case's reason, and the file is byte-identical afterwards even though a valid key was offered in the same call. A reason is expected both for "类型=m" and for "[类型" as keys. For GBK, the refusal has to hold whether the bad character sits in the section, the key or the value.